The newcomer GUI session test no longer matches the Input panel. The panel now has a "by name" box beside the "Input Format" combo that picks the reader from the file name, and it seems to be on by default. So the step that opens a POSCAR as XYZ no longer fails the way the test expects. The panel also seems to reach further right, into the pixels the test samples as the view. The test should again check that a wrong format is reported clearly while the title and atoms stay as they were.

The session test clicks "Open", opens the second file of the chooser and expects the XYZ reader to reject a POSCAR: the panel explains why, and the title and atoms stay. With "by name" in effect, the file's name probably decides the format and the combo's XYZ choice is ignored, so the read succeeds and the step loses its meaning. The test has to untick the box first. It sits on the combo's row, so I add a single x position, BY_NAME_X = 331, reuse COMBO_Y, and click it just before "Open". Picking a file with a misleading name is not an option, because the chooser lists whatever is in the working folder. A click toggles the box, so this relies on it being ticked at that point. Any later step in the session that expects name-based reading would now run with the box unticked; I still need to check those steps.

The view's left edge, VIEW_X0, moves from 350 to 410. The left panel probably grew wide enough to fit the new box, and samples between 350 and 410 could land on panel pixels and give false passes or failures in the pixel tests. VIEW_X1 stays at 980. The test should still pin down three things: the failure message in the panel, the unchanged title, and the unchanged atoms after the failed read.